The diagnostic log should only ever be kept in a regular file of its own, and only its owner should be able to read it. Today a log the utility creates comes out group-readable (0664), and so does the rolled-over old log. What the log does when its place holds a FIFO, a device node, a directory, a symbolic link, or a path whose parent is a file is unclear, and it must not block, write through or roll anything there. In each of those cases the run should give one clear warning, keep its lines in memory and go on.

Today the log tests expect a file the log creates, and the old log it rolls into, to be mode 0664. That mode depends on the process umask. It lets anyone in the group read lines that may describe printers and the user's setup. I want every file the log creates to be 0600 whatever the umask. A file that was already at the place keeps its own mode: the log is appended to it, and it is not chmod'ed. So the existing expectations in RollsOnlyFromTheGivenSize, RollingNeverFollowsALinkAtTheOldLogPath and SetLogFileMovesTheInMemoryLogIntoTheFile move to 0600. A new test sets the umask to 0, creates a log and checks 0600. It then plants a 0640 file with an earlier line and checks three things: the mode stays 0640, the earlier line is still first, and the new line is appended at the end.

The bigger gap is what sits at the log's place before it opens. The support report code already guards its own reads. It opens with O_NOFOLLOW and O_NONBLOCK, then fstat's and rejects anything that is not a regular file. The log path probably needs the same guard. I would rather share that open-and-check logic than write a second copy. The support report then maps the shared outcome (missing, link, not regular, other error) onto its own translated reasons. The log uses the same outcomes for its warning.

For the log, the rule is that only a regular file at the place keeps the log. Anything else is left exactly as it is, and DiagnosticLog::start returns false. The warning has a fixed form: "cannot keep the diagnostic log in <place> (<reason>); it is not kept in a file in this run". There are three kinds of reason. A link gives "it is a symbolic link, which is not followed". A FIFO, device node or directory gives "it is not a regular file". A path whose parent is a plain file gives the system's own text, "Not a directory". Lines logged afterwards must still reach Log::inMemoryLog().

Each case has its own hazard. A FIFO must never hold the run up, so opening it for writing has to be non-blocking or avoided altogether. A link to someone else's full log must not be written through. Its target must not be rolled into an _old.log, and it must not get its mode changed. A dangling link must not be created through. A device node must keep its mode. For the old-log path, the existing behaviour of replacing a link there without touching its target stays. I now also want a single warning that says so, naming the old path and noting that the file the link led to is left as it was.

The new test loops over these cases, each in its own temporary directory, with Log::resetState before and DiagnosticLog::stop after. It lstat's the place before and after and compares mode and inode. It compares the bytes of the other file, checks that no _old.log appeared either next to the place or next to the target, and checks that a target file still has 0600. For the FIFO, it opens a non-blocking reader first, so that a faulty writer's open would return instead of hanging the test, and then expects a read of 0 bytes. mknod usually needs privileges, so a case whose planting fails prints a note and is skipped rather than failed. The device node copies /dev/null's numbers but lives inside the test directory, so a fault could only change that node.

One change outside the log is also needed. The support-report test shares the tests' log, which may by then have grown an old part. It should pass --log-file with a log of its own so that its contents do not depend on the order the tests run in.